The layout-reading fuzz target has grown its own copies of code that other fuzz targets also need. It has its own set of per-kind variables, its own switch that spells out target lists of up to eight entries, and its own fuzzer initialisation. It also opens and releases a unit by hand through GETCHAN and PUTCHAN. These copies drift apart. For example, the shared kind chooser now knows about long texts and this target does not. The target should use the common fuzz helpers so every target exercises the same variable kinds and unit handling.

Today the target keeps a private `variables` struct with six arrays of `most_targets` entries each. Its `of_kind` picks among six kinds by `kind % 6`. It also has a `read_statement` template that switches on n from 0 to 8 to build a braced target list, because `recio::read` takes an initializer list and the length has to be known at compile time. It defines `LLVMFuzzerInitialize` itself, which only calls `fuzz_support::set_up`. For unit input, it writes `in.txt`, gets a channel with GETCHAN, opens it with `recio::open`, reads up to `most_statements` times (stopping on `io_code::end`), and gives the channel back with PUTCHAN.

The problem is duplication. The shared support file now has `variables::of_kind`, which switches on `kind % 7` and adds a `long_texts` case. It also has a weak `LLVMFuzzerInitialize` that calls `set_up`, so a target's own definition still wins if it has one. Another target is already dropping its copy of the initialiser. Keeping a local six-kind struct here means this target never feeds long texts to the reader. That is exactly the kind of drift I want gone.

My plan is to delete the local struct and the local initialiser, and take `fuzz_support::variables`, `fuzz_support::target_list` and `fuzz_support::most_targets` from the support header. I'll pull `most_targets` in with a using-declaration inside `LLVMFuzzerTestOneInput`, since the shape check and the `std::min` cap still use it. In place of the spelt-out switch I'll call `fuzz_support::with_first(targets, n, f)`, which I expect hands f an initializer list of the first n targets and returns what f returns. The text-source branch then becomes a lambda around `recio::read(record, l, r, t)`. The unit branch names one lambda, `statement`, and reuses it in the loop, comparing the result with `io_code::end` as before. I could have moved `read_statement` into the support file as-is. A callback that takes the list is better, though, because the same expansion then serves reads, writes or anything else, without a template per source type. I still need to check that `with_first` exists in the header with that shape and forwards the return value.

For the unit, I'll use `textfmt::open_file(fuzz_support::name_of("in.txt"), open_mode::text_read)`, which returns a `recio::unit_number`, and `textfmt::close_file(unit)` at the end. That keeps channel allocation in one place and sends the file name through `name_of`, as other helpers do. I need to confirm that `open_file` reports failure in a way `fuzz_support::run` handles, and that `close_file` also runs on the `end` break path. It does in the straight-line code, but whatever `run` catches on an error may skip the close. That behaviour is the same as the old PUTCHAN placement.

The includes change to match. `<algorithm>` is needed for `std::min`, `<initializer_list>` for the lambda parameter, and `textfmt/text_file.hpp` for open and close. The `layouts` table and the input decoding stay as they are: byte 0 picks the layout, byte 1 carries the returns bits, the source bit and n (capped at `most_targets`), and the next `most_targets` bytes pick the kinds. The one change in behaviour is the modulus: kind bytes are now read `% 7`, so an existing corpus maps to somewhat different targets. That is acceptable for fuzzing.

To check the result, I'd replay a few inputs. One should have n of 0, one n of 8, and one n above 8 (to confirm the cap). One should select kind 6 so a long-text target gets read. I'd run each from both a text and a unit, and confirm that repeated runs don't leak channels, meaning open and close stay balanced across iterations.